The test helper that builds a version 7.3 MAT file drives matio directly through a long create/write/free/close sequence. The same sequence probably appears in other FileIO tests too. Fixture construction should be a single readable call that can be shared across test files, so the tests stay short and consistent.

Right now version73_file fills a vector of 2×3×4 doubles with 1.5. It opens the file with Mat_CreateVer using MAT_FT_MAT73, creates "oct" with Mat_VarCreate, writes it uncompressed, then frees the variable and closes the file. It does not check any of these calls for errors. Other tests probably need the same kind of file with a different format or shape, and each copy of this sequence is a chance to forget a free or close. I want one shared helper, write_mat_volume, in fileio_test_util's namespace and declared in a new mat_writer.h. It takes the path, the file version, the dimensions and a fill value, so this function becomes one call followed by Scratch::read.

The helper has to produce exactly the same file as before. That means the variable name "oct", double class, no compression, and every element set to the fill value. If it changes any of these, tests that compare bytes or read the variable back will drift. It probably should report a failure to create or write the file instead of ignoring it. The existing tests that use version73_file are enough to show the output has not changed. Other callers that write MAT files by hand still need a look to see whether they should move to the helper.